The help dialog's small browser fetches its pages and pictures over its own process-wide Qt network manager, with hand-written bookkeeping for size caps, the overall deadline and redirect checks. That duplicates what the project's shared HTTP client already handles, and the fetches are tied to a manager that lives for the whole process, not to the browser that asked for them. The browser should fetch through the shared client and keep the same limits and refusal reasons. Its fetches should end, with no callback, when the browser goes away.

Today `Fetch` builds a `Transfer` held by a shared pointer and arms a deadline timer parented to the static `Network()` manager. After the host check it calls `Start`, which issues a `QNetworkReply` with the user-verified redirect policy. Lambdas on `metaDataChanged`, `readyRead`, `redirected` and `finished` do the rest. They read the body in pieces up to `cap + 1` bytes, reject an oversized Content-Length early, check each redirect target for HTTPS and a non-local host, and at the end look again at the final scheme. `Answer` guards against double delivery and drops the callback if `context` is gone. That is a lot of state, and all of it is tied to a manager that never dies. A transfer for a closed browser keeps running until the reply finishes or the deadline fires.

The project has a shared HTTP client (`platform/http/http_client.h`) that takes a byte cap, a redirect limit, total and stall time limits, and an asynchronous redirect check. It reports errors as `HttpError` values with a reason. So I can drop `Network()`, `Transfer` and `Start` and have the browser own an `HttpClient` member. `Fetch` will take that client along with `context`. I prefer a per-browser client over one process-wide client because its lifetime then bounds the fetches. The member comment should say that its fetches end, unheard, with the browser. I still need to confirm that the client's destructor cancels in-flight requests without invoking their callbacks, since everything depends on that. The member is declared last, so it is destroyed before the other browser state. Callbacks still guard with `QPointer<CLightBrowser>` and the page counter.

The deadline must still count the DNS check, not just the transfer. I'll start a `QDeadlineTimer` from `g_deadline` before scheduling the check. When the check passes I test `hasExpired()` and refuse with "too slow" if so. Otherwise I pass `remainingTime()` as both `totalLimit` and `stallLimit`. An edge to watch: `remainingTime()` can be -1 for an infinite timer. That only happens if `g_deadline` is ever negative, which probably it never is, but it is worth checking.

Refusal text should stay as the debug output has it. A small `Refusal` helper maps `TooLarge` to "too large", `Timeout` to "too slow", and `RefusedRedirect` to the reason the redirect check supplied. Everything else becomes "no answer (" plus the reason. The early non-HTTPS case now calls `done` directly on a zero-delay timer with context, because there is no `Transfer` to give up. The redirect check keeps its logic. A non-HTTPS target is answered at once with "redirected to another scheme than HTTPS". Otherwise `CheckHost` runs with the browser as context, and an empty answer allows the hop while anything else is prefixed with "redirected to ". The old final-scheme test ("redirected off HTTPS") goes away, because every hop is now vetted before it is followed. I should confirm the client consults `redirectCheck` on every redirect.

Capturing `&client` in the `checked` lambda is fine because that lambda only runs from a timer or host lookup parented to `context`, which owns the client. The redirect check captures the raw `context`. That works only if the client never calls it after being destroyed, which again rests on cancellation. The body arrives as a `std::string` and is copied into a `QByteArray` for the existing callback. Callers change in two places: `RequestPicture`-style loading passes `m_client`, and `BrowserNavigate` uses `browser->Client()`.

Tests should pin down several things. A body over the cap is refused as "too large". A stalled or slow server is refused as "too slow", and the time spent on the host lookup counts against the deadline. A redirect to plain HTTP or to a local-network host is refused with the matching "redirected to …" text. A plain-HTTP URL outside the loopback exemption is refused as "not HTTPS" without touching the network. Destroying the browser mid-fetch must produce no callback at all.